The random user-action storm test for the main window does not yet know two rules of the window. First, "Расчёт" must not calculate while a field of the chosen combination has text that gives no value. The window should show that field's box again, put the focus there and leave the results as they were. Second, results left over from an earlier calculation stay visible but greyed while they are stale. The storm should check both rules after every action and report how often "Расчёт" met a field without a value. Without these checks, a regression could hide behind thousands of random actions.

Today `checkWindow` compares each output field's text with what the model holds and then checks the number format. It never looks at whether the field is enabled. After a click on "Расчёт", `runStorm` treats any click that set `calculated_` as a real calculation. It counts it, records the boxes into `snapshot_.calcMessages` and runs `checkInvariants`. The model now refuses a calculation when a field of the combination has no value matching its text. In that case `lastOutcome()` has kind `NoValue` or `TextNotAccepted` and a `field`. The storm would push that refusal through the calculation invariants, which is wrong. It would also never notice the greying of stale results.

For the window check, I compare `isEnabled()` on each output with `m.resultsStale()`. An output must be enabled exactly when the results are current. I put this right after the text comparison and before the early `continue` for empty text, so empty outputs are held to the rule too. The message says which field is greyed or enabled and whether the results are stale or current.

In `runStorm` I read `model().lastOutcome()` and branch on those two kinds before the ordinary calculation path. In that branch I expect one box with `kCheckDigits`. The model does not repeat the box for a field: when converting that field's typed text already showed it, it does not show it again. The branch also checks three things. `fieldWithoutValue()` must name the same field the outcome names, which makes it the first such field. `QApplication::focusWidget()` must be that field's input. And every output must equal `outputsBefore`, since nothing was calculated. `outcome.field` is optional. I index with `value_or(TxtPin)` only so the report can name something. The comparison with `fieldWithoutValue()` still catches a missing field.

I could fold this into `checkInvariants` instead. I keep it here because the focus and the shown boxes belong to the window, not the model. The pure model cases are covered by the model test that walks through named scenarios.

The ordinary calculation branch gains one check: after a successful calculation, `fieldWithoutValue()` must be empty. Otherwise the model would have calculated from a value other than the text shown, which is exactly what the refusal exists to stop. I leave `calculatedSinceModeChange_` alone in the refusal branch because nothing was calculated. I also leave the click out of `calculations`. It gets its own `withoutValue` counter, printed in the summary line, so a run shows whether the storm reached this path at all. A count of zero would mean the random actions never exercise it.

`<optional>` is needed for the `std::optional<InputField>` in the new check. Edge cases the storm should meet on its own include "Расчёт" straight after start (`NoValue`), a text that is not a number or is too large, and the wrong decimal separator for the locale. It should also meet a field still being typed in at the moment of the click, where the conversion itself shows the box. In every case exactly one box, the focus in the named field and unchanged outputs are what must hold.